The service end-to-end fixture and the tests around it each carry their own copies of small helpers. There is a polling wait, file reading and writing, reaping a child while retrying on EINTR, and scanning /proc/<pid>/status for a field. Other test files repeat the same code with different sleep intervals, so the copies have already started to drift. I want each helper to live in one place and the tests to share it. Bug fixes and timing changes then happen once, and the end-to-end tests stay short and consistent with the core and pid-file tests. Behaviour, including the 50 ms poll here, must not change.

At the moment the service fixture header defines `eventually` as its own steady-clock loop. It sleeps 50 ms between looks and gives up after a default bound of 60 s. The header also defines `read_file` and `write_file` over binary streams. `Child::wait` runs its own `waitpid` loop that retries on EINTR. Both `children_of` and `outer_pid` open /proc/<pid>/status, look for a line with a given prefix ("PPid:" or "NSpid:"), parse it in place, and break. The core test header has a `wait_until` with a 2 ms step, and the pid-file test has an `eventually` with a 5 ms step. So the same loop exists three times, differing only in its interval.

I'll treat the core `wait_until` as the single polling helper, moved into its own `wait_until.h` and made to take the step as a parameter. `eventually` stays in this header as a thin wrapper that passes 50 ms. That way none of the call sites change, and the comment can say why the interval is coarse here: each look may start curl through nsenter, so polling every 2 ms would spawn processes constantly. The pid-file test calls `core_test::wait_until` directly with 60 s and 5 ms, which keeps its old timing. I considered having every caller pass its interval to one global helper and dropping `eventually`, but many end-to-end tests call `eventually` and would all grow the same literal.

For file input and output I'll use `qm_test::read_bytes` and `write_bytes` from `qm_test/file_bytes.h` in place of the local pair. The end-to-end test files that called `read_file` and `write_file` through `using namespace service_test` now need `using qm_test::read_bytes` and `write_bytes`, or the qualified names. The child reaping moves to `qm_test::wait_for_child`, which I include through `child_process.h`. I'm relying on it retrying on EINTR as the local loop did, and I still need to check that before trusting it. `wait` still sets `ended_` and stores the status, so `ended()` behaves as before.

The /proc scanning turns into a `status_line(pid, key)` helper. It returns the text after the key on the first line that begins with it, or an empty string when there is no such line. `children_of` then compares `atoi` of that text with the parent pid. `outer_pid` skips the candidate when the text is empty and otherwise takes the last id in NSpid, which is the innermost namespace's id. The old code broke after the first matching line, and returning on the first match keeps that. The soak test's `resident_kb` can use the same helper for "VmRSS:" and keep returning -1 when the line is missing. Its descriptor count can come from `qm_test::directory_entries`. Whether that count includes "." and ".." matters little, because the test only compares a before value with an after value. I'll say so in a comment.

There are edge cases to keep in mind. A process can vanish between readdir and opening its status file. The stream then fails, `status_line` returns an empty string, and the candidate is skipped, as before. On kernels without NSpid the field is missing, so the candidate is skipped and `found` stays unset. Dropping `<thread>` from the headers could break a user that relied on it coming in transitively. The soak test still includes `<thread>` itself, but the others still need a look.

As for tests, this is refactoring of test support, so the existing suite is the check. The end-to-end tests should pass unchanged, including the namespace setup that relies on `children_of` and `outer_pid`. The pid-file test's wait and the soak test's memory and descriptor comparisons should behave as before. The build should confirm that no file still refers to the removed `read_file`, `write_file`, or `config_text` names.